On Windows, nothing stops two processes from changing the same program folder at once. Two starts can both put a waiting release in place, and an install can copy over a copy that is updating itself, leaving mixed or half-replaced files. The work needs a cross-process lock that one process holds at a time, that others wait for, and that a crashed holder cannot leave stuck.

The POSIX side gets this lock with flock. It also checks that the locked inode is still the file at the path, because the holder unlinks the file as it leaves. Windows has no equivalent here yet, and the header promises the same contract on both: a file that exists while the lock is held, a constructor that waits, and release when the holder dies. I open the path with CreateFileW with share mode 0, so a second opener gets ERROR_SHARING_VIOLATION, and with FILE_FLAG_DELETE_ON_CLOSE, so the file disappears when the one handle closes. The kernel closes the handles of a dead process, so a crashed holder frees the lock without any stale-file cleanup. That is why I prefer this to LockFileEx on a file that stays behind. The destructor then only needs CloseHandle. The handle is kept in an intptr_t because the header is shared by both platforms.

The edge case is the moment right after a holder lets go. While the file is delete-pending, opening it fails with ERROR_ACCESS_DENIED. I retry that briefly, at 5 ms per try, but cap it at 20 tries, because a lasting access denial is a real permission problem. A sharing violation is retried every 20 ms with no limit, since that is someone holding the lock. Any other error goes to Fail with "cannot lock", which probably throws the filesystem_error the header names. Tests should cover a second install over an existing install and an apply after ended starts, and check that no lock file is left in the folder.